With `--odf-format auto`, a tabulated ODF whose header is "phi1 Phi phi2 v" is taken for a list of orientations. The value column is then silently misread, and a full grid of ODF values turns into a pile of grains. Such a file should be recognised as an MTEX table. Orientation lists (angles alone or with a weight column), equispaced tables, .ang maps and channel text maps should still be recognised as they are today.

In `LooksLikeOrientationTable`, once `ReadTableHeader` finds a header, the file counts as an orientation table when there is no problem and either `h.weights` is set or `h.weight < 0`. The second case is meant to mean "just the three angles". But a fourth column with a name that is not a weight name, like the "v" of an MTEX table, probably also leaves `h.weight` negative. So the MTEX grid passes as orientations. I'll narrow that branch so it also needs `HeaderWords(line).size() == 3`. A named weight column still qualifies through `h.weights`. Any other extra column now falls through, and auto detection can treat the file as an MTEX table. I'm not adding a list of value-column names: judging by word count covers "v", "f", "value" or whatever else MTEX writes. Reordered angles such as "Phi phi2 phi1" still have three words, so they stay orientations.

The test should run auto detection over a small set of files. One is a real 5° grid headed "phi1 Phi phi2 v", which has to come out as `kMtex` and not as grains. The others are a weighted list, reordered angles, the equispaced table, an .ang map and a channel text file. Each should come out in its own format and as grains. That pins both the fix and the cases it must not break. Separately, I'm folding the duplicated hexagonal branch in `CellArea` into one expression, and pulling the per-point number parsing of `ReadAngMap` into `ReadPoint`. I'm also adding a CLI check that `polefigure --grains` works on a map.